When a movie runs in the separate, confined engine process, two things that work for an in-process plug-in instance stop working. Lines a movie's script prints never reach the host's script-output function. Setting the sound capture variable produces no capture file, because the engine is not allowed to open files for writing. A confined engine should behave like the in-process instance: each script output line should reach the host in order, as soon as it is printed, and the capture file named by the variable should receive the movie's sound.

Today the proxy spawns the engine with standard input and output pointed at /dev/null and the engine's end of the socket pair at descriptor 3. The engine closes everything above descriptor 3 at startup. The browser table the engine hands to the plug-in has no getvalue, so when the instance asks for the host's trace function it gets nothing, and script output is silently lost. On the proxy side, kBrowserCalls only dispatches InvalidateRect, Status and ForceRedraw. Sound is a separate problem. OpenDefaultOutput tries the capture path from the variable, then the sound server, then the silent clock. Inside the confinement the file cannot be opened for writing and sockets are refused, so neither of the first two can work there.

For script output I will add a Trace browser call. The engine's getvalue answers NPNVReelfinchTraceFunction with a forwarder that sends each line synchronously, so lines keep their order and arrive when they are printed. Batching would lose that. The line is capped at ipc::kMaxTraceLineBytes: the engine cuts it with strnlen, and the proxy reads it with the same limit. The proxy asks the real host for its trace function once, caches it in m_TraceAsked and m_TraceFunction, calls it, and answers one byte saying whether the host takes output. When that byte is 0, the engine stops forwarding, so a host without the extension costs one round trip instead of one per line.

For capture, the proxy opens the file itself, because only the host side is free to open it. It opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644, and maps the file to descriptor 4 in the child with posix_spawn_file_actions_adddup2. One edge case needs care. If open hands back a descriptor at or below 4, it could collide with the numbers the spawn actions target. So I move it above 4 with F_DUPFD_CLOEXEC before adding the dup2. The CLOEXEC flag keeps it out of any other child, and the dup2 onto 4 gives the engine a descriptor that survives exec. If the open fails, descriptor 4 is filled with /dev/null read-only. That way the engine still finds something predictable there, and opening it for writing probably fails, leaving the engine silent. After spawning, the host closes its own copy.

The engine side has to match. When the variable is set, it keeps descriptor 4 by starting close_range at 5 instead of 4. It passes the descriptor to SetCaptureDescriptor, and OpenDefaultOutput consumes it once through an atomic exchange with OpenWavOutput(mixer, int). That overload takes ownership and closes the descriptor if fdopen fails. DisableSoundServer is called before entering the sandbox. It makes OpenDefaultOutput skip both the path-based capture and the sound server and go straight to the silent clock, without the once-per-process message.

The proxy header needs the two new members, and this file needs sound/SoundOutput.h for sound::kCaptureVariable and npextensions.h for the trace types. The ipc records need the Trace id and the byte limit.

Tests should check several things. Script lines arrive at the host's function in order and complete. A line longer than the limit is cut rather than dropped. With a host that lacks the trace function, the engine stops sending after the first reply. With the capture variable set, the confined engine writes a WAV file with a complete header once output ends. With an unwritable capture path, the engine still runs, silently. With the variable unset, nothing is left open at descriptor 4 in the engine.